Questionnaire files have three loading problems. A question whose closing tag is missing stops the loading with no message at all. A section that is too long is refused under a limit that is far too small, and the message about it names a size ("64000 byte") that is not the real limit. A file cut off after its last complete section loads as if nothing were wrong. I want every broken section that has begun to be reported. I want sections of several megabytes accepted, with the message giving the actual limit. And a file that does not end with </Test> should load with a warning that it may be incomplete, so the teacher knows questions may be missing.

Today the reader's ReadSection returns 8 when a section's closing tag is missing. The `report` flag controls whether that is announced, so a `<Question>` that is never closed ends the load with code 8 and an empty message list. The bad-file table pins this down with `{}` for "question not closed". The size limit, MAX_SECTION_TEXT, is 32767, but the too-long message in the parameters test reads "64000 byte", which matches neither. Sections are read into a fixed buffer. Nothing tells a file that ends properly with `</Test>` from one truncated between two sections: once SkipTo finds no further `<Question>`, the loader simply stops.

The root cause is that `report` means two things. For an opening tag, absence is the normal way a list of sections ends, so staying silent is right. Once a section has begun, a missing close is always an error and should say so: first 9 with the lines searched, then 8 with the tag. I keep `report` for the opening tag only. For the question case the expected messages become "Errore nelle linee 4 ... 6" and "Tag </question> errato", and the question count stays 1. The student loader has the same shape, and its unclosed-answer test should now expect codes 9 and 7 with "Tag </Ans> errato".

For the size, I raise MAX_SECTION_TEXT to 8 * 1024 * 1024 and let the buffer grow with the section instead of allocating it in advance. The too-long message takes its number from the constant, 8388608, rather than a separate literal. This message includes the temp folder path, and the parameterised BadFile table is static. So the test writes "DIR/" in the expected text and substitutes the real directory before comparing. The question dialog test that expected a refusal for six full answers now expects them to fit. The writers still refuse anything that would not read back.

For the truncation warning, I considered having the loader do one more search for `</Test>` after the last question. But SkipTo for the next `<Question>` already runs to the end of the file. So I let the reader watch, case-insensitively, for a pattern among the characters SkipTo passes over, and let the loader ask afterwards whether it was seen. Only the exact tag should count: `</Test >` with a space must still produce the warning, while `</test>` in lower case followed by trailing text such as "fine" must load silently with one question. A warning is not a failure, so Error() stays 0.

One test fixture has to change as well. MinimalFileGivesADefaultTest currently has no closing tag and expects no side effects. It now needs `</Test>` so that its default-test assertions remain about the minimal case and not about the warning. The new test should check the error code, the question count and the exact warning text, then clear the recorder and confirm that the lower-case variant with trailing text produces nothing.